The main window has a "搜索" button, but today there is no search window behind it. Users cannot open one to start a search and then use the result it finds. The Qt front end needs this small search window. It should stay hidden until the button opens it. Its start and use actions should reach the dialog logic the same way the other controls do, and that logic should learn when the window closes.

Right now MainDialog builds the view, the timer service and the dialog logic in dlg_, then wires each Qt control to dlg_ in ConnectControls. No search window exists anywhere in that setup. I'll create a SearchDialog as a child of MainDialog and hold it in a raw pointer, since Qt parent ownership frees it. It has to be constructed before QtDialogView, because the view looks up the search window's controls by ID along with the rest. If it were built later, as the monitor is made on first use, those lookups would probably find nothing. For the same reason I'm not making it lazy. Search() returns it for whoever opens it.

For wiring, the dialog's chosen signal maps to OnCommand(IDC_SEARCH_USE) and searchRequested maps to OnCommand(IDC_SEARCH_START). This matches how other buttons go through command IDs. QDialog::finished maps to Finder().OnSearchDialogClosed(), so both accept and reject reach it. I still need to check that those IDs and the Finder hook exist. A test should confirm that closing the window by either path notifies the finder, and that each signal sends its matching command.